Parts of the source tree no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes formatter checks noisy and clutters diffs. The affected sources should be brought back into line with the standard style, and their behaviour must not change at all.

In the extraction source, the include of BinarySoup.h sits ahead of the layout and lzss headers even though its "foundation/soup" path sorts after them. The kUnknownType message constant also runs past the limit on one line, and the signature of Extraction::Child is wrapped at a width that doesn't match the limit. The other files that change with this one share the same faults. They have long function declarations and one-line function bodies such as JobWindow and N, and their soup, text and lzss includes are out of order. The cause is probably code written or edited without running the formatter.

I'll handle it as a pure formatting pass. I'll sort the includes within each block and rewrap statements and parameter lists to the column limit. One-line function bodies get expanded to match what the formatter produces. I won't rename or restructure anything, because mixing logic changes into a style sweep would make review harder. The constant's string text and Child's parameters stay identical. The only cases to watch are that reordered headers must not rely on include order, which is probably fine since each header should be self-contained, and that wrapped string literals are not split. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report these files as clean.